With the option to show the results page turned on, a search writes the page into whatever directory the program was started from, cluttering it. The page should live in the user's cache directory, under questrel, honouring XDG_CACHE_HOME with ~/.cache as the fallback. If the page cannot be written, the user should be told so, and the browser should not be asked to open a missing page.

Today SearchThreadProc takes context.m_strResultsPagePath from GetResultsPagePath(), resets it when asked, and after SearchDone opens it whenever showing and opening are on and the search was not cancelled. Nothing checks that the page exists, so a failed write still hands a dead path to the browser. The location is probably a bare relative name, questrel.htm, in the working directory. I'll add GetXdgCacheHome next to the data and config helpers, built on XdgDir so relative values are ignored the same way, and GetResultsPagePath needs a look so it returns the questrel.htm path under it, creating the directory if needed.

I'll let a CSearchJob carry its own m_strResultsPagePath, empty meaning the default, so a test can aim the page at a directory standing in the way. I'll guard the open with FileExists rather than threading a write result back, since existence is what matters to the browser. The "could not be written to …" status text must come from the writing side, which still needs checking. Tests: a worker search into a folder says that text, opens nothing, and still adds its 2 rows; a form search puts the page under the cache home, opens that path, and leaves no questrel.htm in the working directory.